When a host calls the delay engine in small blocks, every call's chunk pipeline begins and ends with a recursion running alone. The damping of a run's last chunk is always finished inside that run, so nothing overlaps it at the end of the call, and the next call's first filters also start with nothing beside them. The pipeline already hands the next chunk's front across calls. The damping should cross calls the same way, so small-block hosts get the overlap large blocks get, with output and state bit-identical to what they are today.

Today `Pipeline` runs chunks with the front of chunk k+1 and the damping of chunk k overlapping the recursions. At the end of a run, `save()` finishes any waiting damping by calling `filter_steps` with the damp flag and writes everything back. The front for the next chunk already survives across calls through `next_front`/`next_front_ready`. The damping does not, so each run's last damping executes without overlap, and the next run's first chunk has no damping to pair with its filters.

I plan to give `save` a flag that says whether this is the run's end. At the end, instead of running the damping, I pull the column rows out of `cols`, store them per section into the engine's `damp_pending`, record `damped.pos` into `damp_pending_pos`, and set `damping_pending`. At the start of the next run, right after `repeat_starts`, I load those rows back into `cols`, restore the positions, and set `damping = true`, so the existing loop does that damping beside the first chunk's filters. The early exit to `per_sample` still calls `save(false)`, which finishes the damping inline because the per-sample path reads the sections directly. Handing the job to a new kind of queue would duplicate machinery; reusing `cols` and the existing damping path keeps the arithmetic the same.

The risk is anything that reads diffuser stores or `damp_state` while a damping is still pending. That is why the engine gets `finish_damping`, which does the same one-pole steps scalar. `voice_run` calls it first, and the test pair's `both` calls it before applying setters to the staged engine. I still need to check setters that resize sections or change `damp_coef`, and any reset or clear path, because a pending damping would otherwise apply with the wrong coefficient or position. Probably those should finish it first too.

Tests should compare the pipelined engine against the reference across many small calls. State comparison must treat pending damping as applied without applying it, which the state-difference helper handles by replaying `damp_pending` onto a copy of the entries. The tests should pin down bit equality of outputs, section entries and `damp_state`, and they should cover a parameter change between calls and a fall back to per-sample right after a run that left damping pending.